The path-in-progress tests read the wrong pixels when the display's device pixel ratio is not 1. One test grabs a window region from the screen, and that grab clips. Both tests should check the colour actually shown at a page point, whatever the scaling.

Right now the test that checks a tool switch takes the path off the screen calls grabWindow on the canvas's screen. It passes the window's winId and a 1×1 rectangle at the widget point mapped into the window. When a window's pixels are not its points, that grab clips, so the sampled colour is not what the user sees. The other test reads the grab of the canvas at unscaled widget coordinates, so it misses too. I'll give the shared test helpers a function that reads the window's own backing store. It maps the widget's origin into the window, adds the point, multiplies by the image's devicePixelRatio, and floors before indexing the pixel.

Reading the backing store avoids depending on the compositor or the screen. This only works if the store's paint device is a QImage, so I return 0 when there is no store or the cast fails. That probably fails loudly enough in a comparison. The grab-based test just needs to scale its lookup by the grabbed image's devicePixelRatio. The tests should pin down that blue dots and the emptied canvas read correctly at a ratio other than 1.